Filling a tree view with many nodes is far too slow, and the on-screen view cannot keep up with large trees. Every change tells observers only that "the tree changed", so the Qt side cannot tell an added node from a renamed or expanded one and has to treat each as a full change. Adding nodes one by one also grows the collection in a way that gets slower with every add. Expanding parents to make a node visible does not report anything at all. Observers need to learn which node changed and how, and 20,000 adds should run quickly.

Today every mutation in Node and NodeCollection that reports at all calls NotifyChanged(*tree_) with nothing but the tree. The image setters, Add and Clear all send the same bare signal, so an observer only learns that something in the tree changed. The driver's TreeChanged receives only the tree. The view binding probably keeps a copy of the whole visible structure, so with no detail about the change it likely has to rebuild that copy each time. For a tree filled one node at a time, that rebuilding grows with the size of the tree and makes the fill quadratic.

I am giving NotifyChanged two more arguments: the node concerned, and a TreeChange value saying what happened. The image setters report kNodeChanged for this node. Add reports kAdded with the new node once it is linked, indexed and pushed. Clear reports kCleared with no node. Remove is the delicate case. The observer has to hear about the node while it is still linked to its parent and siblings, so it can find the node's place and drop it. For that reason I report kRemoving at the very top of Remove, right after the check that the node belongs to this tree, before anything is erased. The other option the code suggests, reporting after the unlink, would leave the observer with a node it can no longer place. The header setters and the driver's override move to the same signature, and the binding gets a TreeReport hook that the driver forwards to.

EnsureVisible has its own gap. It sets expanded_ directly on every ancestor and says nothing, so a view that follows changes per node would never learn that those parents opened. I am changing the loop to skip ancestors that are already expanded, and for each one it actually opens it reports kNodeChanged for that ancestor. The skip keeps a repeated EnsureVisible from sending reports for nothing. The row and topRow_ logic after the loop stays as it is.

In Add, items_.reserve(items_.size() + 1) is there so that nothing after the node is built can throw. But asking for exactly one more slot each time probably makes the vector reallocate on every add and move the whole collection, which is quadratic again. I am keeping the reserve, so the push_back still cannot fail. Now it only reserves when size equals capacity, and then it asks for size * 2 + 16, which gives geometric growth. Dropping the reserve entirely would lose the guarantee that an add which fails leaves no half-linked node behind.

Tests should check the following. Each image setter reports kNodeChanged for its own node. Add reports kAdded for the returned node, and the node's parent and index are already set at that point. Remove reports kRemoving while the node is still among its siblings. Clear reports kCleared with a null node. EnsureVisible reports only the ancestors whose state it changes, and a second call reports nothing. Adding 20,000 nodes should finish quickly, with indexes still running from 1 upward. I also need to check every other caller of NotifyChanged and every other ControlObserver implementation for the new signature.